When a program switches the desktop to 256-colour palette mode, the presenter window does not show the right colours. When the program changes the screen size, the window keeps its old size. The host window should show exactly what the program draws, at the size the program chose.

Today CopyDesktop has two paths. A 32-bit surface is copied with memcpy and the alpha byte is masked off. Every other depth goes through surface.GetColor pixel by pixel. For an indexed 8-bit surface I want each pixel to go through the palette. So I build a 256-entry lookup once per frame from ValueToColor, bounded by ValueMask and by 256, and index it with Get(x, y) & 0xFF. This is cheaper than resolving each pixel, and it makes the palette path explicit. Non-indexed depths keep GetColor, now through a shared rgb helper.

In Present, a size mismatch already recreates the texture at the new w and h. It never resizes the window, though, so I call SDL_GetWindowSize and, if it differs, SDL_SetWindowSize. The window's own size-changed event should then find the desktop already at that size. That needs a look so it doesn't trigger a resize back.

The test sets Palette256 and a 40×30 screen, then fills with a static system-palette green. It should eventually read a 40×30 frame whose last pixel is 0x00FF00. Afterwards it restores TrueColor.